TsPanel's source does not follow the project's formatting conventions, and other framework sources drift the same way. One call wraps at an awkward point. A case label packs several statements onto a single line. Short if/else branches sit on the same line as their conditions. This makes it harder to keep the code consistent across files. The wanted outcome is for the panel code to be brought in line with the common layout, with no change in behaviour.

In TsPanel, WriteCaption passes the alignment flags on the same line as the earlier arguments and leaves the rect argument alone on the continuation line. The SKCMD_IS_SKINNED case in WndProc sets LParam and Result and returns, all on one line. Paint and PaintWindow put their if/else bodies on the same lines as the conditions. The other files in this change are getting the same kind of layout-only edits. Examples include splitting chained case labels, rewrapping a CreateWindowEx call, and reordering an include alphabetically. I take this to mean the goal is one consistent formatter style across the codebase, not any fix to the panel itself.

For this file I only move text. The WriteCaption arguments get rewrapped so the flag expression and r share the continuation line. The SKCMD_IS_SKINNED case body gets spread over separate lines. The if/else branches in Paint and PaintWindow get their bodies on their own lines. No conditions, calls or argument orders change. The csLoading/Visible check in Paint, TPanel fallbacks included, must keep exactly its current form. The short one-line default case stays as it is. There is no new behaviour to pin down with a test. Building and running the existing tests should show nothing changed, and reformatting again should leave the file unchanged.